On Wayland at fractional scales such as 1.25, 1.5 and 1.75, a window at its own size is not a whole number of device pixels. The compositor crops it, and the picture comes out blurred and out of step with its surface. Windows at their own size should be whole device pixels, and the tiling test's fixed-window check should expect the size that results.

The frame now reports a window exactly the size of the client plus any title bar: 493 rows in the tiling and title bar tests. At quarter-step scales that height is not a whole number of device pixels. The frame is being changed to pad its own size up to a multiple of 4 with rows below (and columns beside) the client, which stays at its own size. Under Sway the fixed window therefore comes out 3 rows taller than ClientSize, 496 in all. A size the compositor imposes still goes to the client whole, so only the own-size case grows.

In checkFixedWindow I compare view.content.size() against ClientSize + QSize(0, 3) when desktop_.kind() is Sway. On other desktops it stays ClientSize. The expected size is worked out once, so the failure message reports the size actually checked instead of ClientSize. The picture grab still uses PictureRect translated by the content's top-left. The extra rows are below the client, so the picture's position inside the window probably does not move.